The write-ahead log can now hold a third kind of change, a refresh. A refresh names an existing host by its section, key and host id, and carries only a new registration time and owner. The dump command still assumes every change is a set or a remove. It labels a refresh as "remove" and then tries to print a whole host from a record that has no strings. The header line also omits the log's format version, although more than one version is now accepted. The dump should show a refresh for what it is, and should say which version each log is.

In dumpLog the header line prints the path, size, sequence number, base fingerprint and base change. For each change it prints its number, offset and owner. The operation name comes from a two-way test: Set prints "set" and anything else prints "remove". After that the entry's type and record go into a ServerListReader::Entry, which is printed like a host from the list file. A refresh entry carries only a registration time in its record, plus a key and an id. It would therefore be misnamed as a remove and then shown as an empty host.

I'll choose the name with a three-way test. For a refresh I'll print four items with the existing printItem: the type as its kServerTypePaths path, the key, the host id through hostIdText, and the time. The time is asctimeText of fullTime(registrationTime, now) with its trailing newline stripped, followed by ageText in parentheses, to match how times read elsewhere. Then I'll continue past the whole-host printing. I could instead look the named host up and print it in full, but that needs the list and a replay of the log, and the dump reads each log file on its own. Showing exactly what the entry says is also more useful when checking for damage. I'll only pop the newline if the string is non-empty and actually ends in one. The header now records the decoded version, so I'll add it to the first line with %u. The file also needs the host_id header.

A test should write a log with a set followed by a refresh of the same host. It should check that the header reads "log 1 (version N)", probably 2 for the current version. It should check that the set still prints as a host. It should pin the refresh block exactly: the "refresh" label, type, key, host id, the time with "(age 00:00:01)", and the change count and end offset that follow.